The layout canvas always stands for a landscape screen: it is placed at a fixed spot and size, and reports the landscape extent. A layout for a portrait screen cannot be edited at its true proportions. The canvas should be able to show either shape, sized and centred to match the screen.

Today CanvasPicture reports kCanvasWidthTwips and kCanvasHeightTwips as its extent, and LayoutCanvas places it with the fixed rectangle {90, 1800, 7200, 4050}. I am giving it a shape member and a setShape method. The extent then comes from frameOf(shape_), and setShape moves the widget to the frame that canvasFrameOf computes for that shape. That frame is the same height as the canvas area, with the portrait one centred in the area on a whole pixel. Keeping the geometry in canvasFrameOf means the drag and key rules can clamp against the same frame the widget occupies, without a second copy of it. The presenter calls setShape when a restore changes the shape.

A portrait width of 2278.125 twips is not a whole number of pixels. So I round the width to a whole count of kTwipsPerPixel before placeTwips, and I round left, top and height. For a landscape screen, setShape should land on the old fixed placement, probably because CanvasFrame's defaults match it. A test should check two things. First, landscape placement is unchanged. Second, portrait is centred, its width is a multiple of kTwipsPerPixel, and ScaleWidthTwips reports the portrait width.